Every page constructor takes its shared dependencies one by one, and the settings page also needs a separate call to attach the unit formatter after it is built. Pages should get all shared dependencies together at construction, so none can be missed or wired late.

Right now SettingsPage takes a DeviceService, a QSettings store and an AppSettings pointer through its constructor. It keeps the store in a public settings_store field and assigns the preferences to an inherited app_settings member. The unit formatter comes later through attach_units, which stores it in a QPointer and refreshes the samples. Other pages, like ConnectionPage, AboutPage and PlaceholderPage, take the service as their only shared dependency. BasePage exposes scroll, canvas, body, title and language_manager as raw members. Because of this, each page depends on the caller wiring things in the right order, and a page built without attach_units shows samples that never follow unit changes.

I am moving every page to a single PageContext argument and replacing the public fields with accessors: body(), canvas(), title()/set_title(), app_settings() and units(). For SettingsPage, that lets the constructor connect UnitFormatter::changed to _refresh_samples right after build() and then refresh once. With that in place, attach_units, _formatter and settings_store can go. The AppSettings connections stay guarded by a null check, and so does the units() connection, so a context without either one still works.

Call sites that build pages and any tests that use attach_units or settings_store need updating. I should also check where the store is now read from. Tests should confirm two things: that a page built from a context with a formatter refreshes its samples when the formatter announces a change, and that a context with no formatter or no settings still builds.